Several tests for the Python environment setup need a Host whose resource directory points at a scratch folder. Each one builds it the same way today: it takes the default test settings, overwrites the resource directory, and hands the result to the Host. That is three lines of the same boilerplate in every such test. It hides what the test is actually checking and invites copy-paste drift. The tests should state "a host with resources at this folder" in one step, and their behaviour should not change.

In the missing-archive test, the test where a second init runs during an unpack, and the hostile-archive test, the setup does the same thing. It calls test_settings(), assigns resource_dir to a scratch path, and constructs Host from the result. Only the path changes between tests. Nearby, the test file already has small helpers such as make_zip that wrap repeated setup. The production code that runs beside this is also being pulled into shared helpers for repeated steps, so the tests should follow the same style.

I'll add a file-local function next to make_zip. It takes the directory, copies test_settings(), sets resource_dir and returns the Settings. Each test then builds Host(resources_at(resources)) directly. I prefer returning Settings to returning a Host, because the tests still declare the host themselves and reach into host.manager. Keeping Host construction visible also leaves room for a future test that tweaks other settings. A test fixture class would be heavier than needed for three call sites, and the WithoutWorkDirectory test uses a default Host anyway.

Ordering matters in each case. In each of these tests, set_work_dir is called before the Host is constructed, and it must stay that way, so I only replace the settings lines and leave the order untouched. The helper copies the settings by value, so nothing is shared between tests. Nothing else needs to change. The assertions stay exactly as they are, including the expected error text for the missing archive and the rejected "../escape.txt" entry. Passing those unchanged assertions is the check that behaviour is preserved.